The way command-line options get their names is worked out only inside the routine that splits Qt's options from the program's. The program's own argument parser has to judge names the same way: "--style" counts as "-style", and any "=value" is dropped. That reading should live in one place, so Qt and the program never disagree about what an argument names.

Today splitQtOptions works out the name of each argument itself. It counts one or two leading dashes (two when the argument starts with "--"), finds the first '=', and takes the text between them as a view into the argument. It then checks `dashes > 0` before looking the name up in flagOptions or valueOptions. I want that reading as a free function in the kuranote namespace, declared in the header, so the program's parser can call it too. It returns an empty view when the argument has no dash. The split then tests `!name.isEmpty()` where it used to test `dashes > 0`. It still finds `equals` itself, because it needs the position to cut "name=value" into two arguments.

Checking the edge cases: a lone "-" used to give dashes of 1 and an empty name, which probably matched nothing in the tables. It now gives an empty name outright, so the result should be the same. "--=x" and "-=x" also come out empty. "---x" reads as "-x". The returned view points into the caller's QString, so the caller has to keep that string alive while it uses the name. Tests should cover "--style=x" and "-style" both giving "style", a plain word giving empty, and "-" giving empty.